The test unit BareUnit's render loop re-reads the channel blocks' and buffer list's own fields on every turn, because the compiler cannot rule out that the stores into each buffer alias them. This slows a loop that benchmarks or tests lean on. The render should do the same work without those repeated reads.

Today each turn of the loop asks channels_->input(i) for the channel pointer and indexes io[i]. Then it writes b.data and b.byteSize (or copies into the buffer). Those stores go through pointers the compiler cannot prove are separate from the ChannelBlocks object or the BufferList's buffers field. So both get loaded again every iteration. That is plain aliasing, not a logic fault. I plan to hoist both into locals before the loop: the first channel's pointer from input(0), and io.buffers. Inside the loop I index buffers[i] and compute first + i * kFrames.

That arithmetic holds only if the channel blocks are laid out contiguously, kFrames floats apart, so I need to check that input(i) really is that layout. I cast i to size_t before multiplying so the offset cannot overflow in 32 bits. count is still capped by both io.size() and channels_->size(). The lend-or-copy behaviour is unchanged, so existing tests of the engine against BareUnit should pass as they are.